In the conversion queue there is no way to turn a movie's ambisonic sound field. When a picture's front has been set again, the sound no longer lines up with it. Users want to set a turn (yaw, plus finer pitch and roll) on a row before it converts. That includes a movie that is already ready as it is, which should then become convertible.

The row actions list today offers the ambiX, FuMa and equirectangular choices, along with replace, sound map, listen, show in folder, details and cancel. Nothing lets the user set the sound's rotation, even though the child process can take one through the conversion options. I'm adding a row action keyed "action.turn". It sits next to the other pre-conversion choices, so it lands after kEquirectangular. It is offered under TurnOpen rather than ChoiceOpen. ChoiceOpen requires a missing channel or projection choice, but a turn applies to any row before it converts, and also to a NotConvertible row that is already ready. Its `then` calls host.ChooseRotation(row.id) to open the dialog. Its `checked` reflects a non-identity rotateAudio, so the menu can show a tick.

The `arguments` field stays null because the dialog supplies the values. A test should check several things: cancelling the dialog leaves the rotation at identity, and a 180° yaw shows up in the state text. It should also check that the converted output has X and Y negated, and that the action is no longer offered once the row has converted.